The window can only save the scheme as GamePermanent.cfg in the program folder. There is no save-as, no undo or redo, and nothing outside the pages hears when the scheme changes. Users want Ctrl+S and a system-menu item that save to a file they choose, plus Ctrl+Z and Ctrl+Y for undo and redo. The test double for the window's handler has to keep up with these.

The handler interface the main window calls is gaining two members. One is a pure virtual `SaveSchemeAs`, for Ctrl+S or the system menu's save-as item. The other is `OnSchemeChanged(int page)`, which has a default empty body and fires after an edit, undo, redo, restore, load or spread, with 0 meaning several pages. Because `SaveSchemeAs` is pure, every test handler must override it or stop compiling. The recording fake in this test file counts each action in `ActionCounts`, so I add a `saveSchemeAs` counter alongside the others and bump it in the override.

For `OnSchemeChanged` I could rely on the default, but tests will want to check which page the window reports. I record each call's page in a `schemeChanges` vector instead of a counter. That lets a test assert the order and the 0-for-several case, for example that a single edit reports its own page and a load reports 0.